Measuring the painted extent of a symbol is slow. Each measurement builds two fresh off-screen canvases, each with its own device context and bitmap, and then throws them away. When many symbols are measured one after another, that setup costs more than the drawing itself. Measurements should reuse their drawing surfaces between calls and return exactly the same pixel boxes as they do today.

Right now `measure` puts a fresh `gdi::Canvas` into each of two optionals, sized to the estimate, fills each with white or black, draws, and calls `scan_painted`. That function walks the whole of each canvas, because the canvas is exactly as big as the estimate. To reuse canvases I plan to keep two of them in a function-local static behind a mutex. Each is grown only when a request is larger than it is in either dimension, using the larger of the old size and the new request, with 64 as the floor for a canvas not yet made. The RAII holder takes the lock in its constructor and releases it in its destructor. If making a canvas throws, the constructor has to unlock before rethrowing. Only one measurement uses the canvases at a time. That is acceptable, and it is simpler than a pool.

Since a reused canvas may be bigger than the estimate, the old pixels outside the estimate must never be counted. So `Canvas::fill` gets an overload that covers only [0,width)×[0,height), clamped to the canvas size and stepping by `width_` per row. `scan_painted` takes the width and height explicitly and scans only that region. The `like` DC stops being used, and the canvases are made with a null DC. A test should measure a large shape, then a small one, and check that the small result equals what a fresh canvas would give. It should also check that the estimate offset is still added back.